The SqlErrorMemo in the store window only hears about failing SQL statements, and a few table errors get appended by hand in scattered places. Refused posts, tables that fail to open and errors raised inside rules should all land in that memo uniformly. The memo should also agree with what the command line reports.

Right now the constructor connects SqlRunner::statementFailed straight to SqlErrorMemo. ChkDb walks the objects TableSwitch::open returns and appends each table's lastError().english by hand. showTableError appends english plus detail before it warns. Table::fail only emits errorOccurred, so any table error that never reaches those two spots never reaches the memo. I'd rather not add one more hand-wired path. The session will own a single diagnostics sink. Database holds a nullable pointer to it, and both SqlRunner::fail and Table::fail report into it. The memo then connects once to the sink's reported signal and appends each entry's logLine().

Once that is in place, the manual appends in ChkDb and showTableError have to go, or every message shows up twice. The pointer can be null, which is why both fail paths check it before reporting. Aborted table errors are reported as a hook kind. A test should pin down three things. A failing statement gives exactly one memo line. A table that fails to open gives exactly one line. A refused post both warns and logs once.